A cashier working from the keyboard runs a report from the Reports menu, and the date dialog opens. They type the report's date straight away, with no click first, and press View. This works the first time the dialog opens. But the date dialogs are kept from one report to the next, and when one is shown again its date box keeps the caret where the last showing left it. The typed digits then land in the wrong part of the date or are refused, and the report runs for the wrong date. A date typed as the dialog opens should replace the whole date on every opening.

Today the focus handling reacts to focus changes between controls: FocusChanged works out what was left and what was entered, and the event filter records m_focusedIn and m_focusInReason on a focus-in. It has no idea that a window has just opened or been shown again. When Qt reactivates a kept window, it gives the focus back to the control that had it, with ActiveWindowFocusReason. A QDateTimeEdit in that window keeps its current section and caret from the earlier showing. So typing "MMddyyyy" starts in whatever part the last report left the caret in, usually the year. That is the cause: the first showing selects the first section, and later showings do not reset it.

I want the first landing of the focus in a freshly shown window to put a date box at section 0, with that section selected, the same as a first showing. The reset cannot go in each period dialog's show code, because this is a general keyboard rule and any kept window with a date or time box has the same problem. It also cannot go on every focus-in, because a click into the box must keep the caret the click put there, and ordinary tabbing should stay as it is. So I track opened windows. On a Show event for a top-level window or an MDI subwindow, the window is recorded in m_opened, held as QPointer entries. On Hide it is dropped.

FocusChanged calls a landing step first. That step walks up from the control to its window and clears each recorded window it meets. I clear them all, so that a focus landing in an MDI child also counts as the landing for the main window. The step resets the box only when four things hold: a recorded window was found, the control is a QDateTimeEdit, it is the control the latest focus-in went to with ActiveWindowFocusReason, and it has sections. A null `now` returns early, and so does an empty list. The header comment in the ui namespace should state this rule next to the focus rules.

There are edge cases. A window shown again while one of its entries is still recorded should not be added twice. Deleted windows leave null QPointers, so I prune those on each Opened.

The test has to drive the real menu. For each kept dialog kind, ReportDateShift and ReportDate, it runs the first reachable item three times and then a second item once. Each run types a different past date into QApplication::focusWidget() as the dialog opens and clicks cmdView. Then it checks that one of the parameter values of the viewer's report source equals that date, as a QDate, as a QDateTime, or as text in MM/dd/yyyy. This covers both reopening the dialog for the same report and sharing the kept dialog across different reports.